Session logs already record drift, cross and raster scans, but nothing turns them into numbers. Users want a `--pointing` mode that fits each scan's pointing error and beam width and gives a weighted mean. With `--apply`, it should correct the rotator's offsets in rotator.cfg. A scan that cannot be fitted must be reported, and then nothing is written.

This header declares the program's modes. The ones that need the toolkit or the rotator library reach Answer through the HeavyModes table of function pointers, which only kelvo-ephem-full fills. Fitting needs Eigen's nonlinear optimiser and writes rotator.cfg, so it belongs with those heavy modes. I declare FitPointing(options, station) next to ReduceSpectrum and give HeavyModes a matching FitPointing pointer. Options::NeedsFull also has to count a non-empty pointing list, so the light build refuses the mode instead of calling through a null pointer.

Unlike most modes it takes no ObservationState. Answer calls it before the check for kelvo.cfg, because the logs carry the source and rotator directions themselves. The comment has to pin down the contract. Output is text or JSON, with peak in K under --tsys. --apply writes the offsets less the mean error, keeping the old file as rotator.cfg~. A scan that cannot be fitted prints "cannot fit: why", returns status 1 and writes nothing. Tests should check that the recovered error and width are accurate and that a refused fit leaves rotator.cfg untouched.